The label tests and the account header test each carry their own code for two small picture helpers. One draws a widget onto a white picture. The other finds the last column that holds any ink. The header test writes the column scan out inline, with a lambda. Two row tests repeat the same "ink right of the name matches the code drawn alone, within 5 %" check word for word. These copies can drift apart, and a fix to one will not reach the others. I want each of these picture checks to live in one shared place that every test uses.

There is already a shared test header, the InkPicture namespace. It has `onWhite`, which draws a widget onto a white picture, and `inkFrom`, which totals the ink from a given column. The label test file ignores it. It keeps a local `rendered(QWidget*)` that fills a picture of the widget's size with white and renders the widget into it with `QWidget::DrawChildren`. That is the same job `onWhite` does, so I can replace every call to `rendered` with `InkPicture::onWhite`. The comparisons then keep working: the equal-picture checks, the label-against-shortened-label check, the `first`/`whole` snapshots, and the bare call that forces a paint to count layout passes.

The local `inkRight` scans columns from the right. For each column it checks rows from the top and returns the first x that holds a pixel other than white, or -1 if there is none. I'll move it as it is into InkPicture, next to `inkFrom`, with its comment now saying that ink is anything not white. The header test in the archive code does the same scan in a different form. It starts at `width - 1` and steps left while a `columnIsBlank` lambda says the column is blank. On an all-white picture it ends at -1, so it agrees with the shared function there too. Swapping it for `InkPicture::inkRight(InkPicture::onWhite(label))` should not change the gap it computes.

Two row tests repeat the same block. Each draws the code alone, takes its ink from column 0 and the row's ink from `floor(nameEnd)`, then asserts the two are within 5 % with a formatted message. I'll add `inkBesideDiffers(row, fromX, alone)` to InkPicture. It returns an empty string when the ink matches and the message otherwise, so the callers become `QVERIFY2(differs.isEmpty(), qPrintable(differs))`. Returning the message, not a bool, keeps the diagnostic text the same. The header then needs `<QString>` and `<cmath>` for `std::floor` and `std::abs`.

Another option would be to keep `rendered` as a thin alias for `onWhite`. I'd rather not, because two names for one helper is the kind of drift I want to remove. `inkRows` and `drawnWidth` stay local for now. They are used only in this file, and the `textFont` helper around them stays as it is.

Alongside this, Label itself gets some tidying. `sizeHint` calls `withDrawableCharacters` on every query for a text that is not long, to decide whether the text holds a character no font draws. I'll cache that answer in a mutable `m_drawable` keyed on text and font, so repeated size hints don't scan the text again. The per-font cache inside `withDrawableCharacters` will be keyed on the `QFont` itself, with its size set to 16, rather than on `probe.key()`. The comment in `elidedLine` also needs rewording. Qt measures marks and joined scripts apart from what they join, so the graphemes after Qt's cut that still fit with the "…" are kept.

For tests, the moved helpers are exercised by the existing assertions, which should pass as before. Those are the ink-right bounds, the elision picture comparisons, the header gap between name and level view, and the two "code ink beside the name" checks. What needs pinning down is that `inkRight` still returns -1 on a blank picture, and that an `inkBesideDiffers` failure still prints both ink totals. Tests asserting that a repeat size hint or a repaint does no extra layout would also guard the new caching, probably through `layoutPasses`.